When a run names a file through a link to a directory followed by "..", such as "a/../REJECT.LST" where `a` leads to other/inner, the program should act on other/REJECT.LST, the file the system opens under that name. It should not touch a same-named user file beside the link. This matters for files the run removes: an old rejected list, or the second coordinate set listed under DELETE_FILES. Also, one new output named through two mounts of the run directory should be refused as two outputs, and a link planted in a shared sticky directory must not redirect an output onto the user's file.

The names tests already check that one file is recognised however it is spelled, and that runs naming one file twice in a workable way still work. What they do not cover is where a name actually leads once a directory link and ".." come together. If the runtime tidies "a/../NAME" by dropping "a/.." as text, it arrives at NAME beside the link. The kernel instead steps into other/inner, goes up to other, and opens other/NAME. I suspect the removal paths, and the way a not-yet-existing file is identified, work from the spelled name rather than from the directory the system reaches. I still need to confirm that in the runtime. Either way, a removal can delete the wrong file, and it is the user's file that gets deleted.

The fix I have in mind is to resolve a name once into the directory it leads to plus its last component, and then open, test and remove relative to that directory. Both comparison and removal use that resolved place. The obvious alternatives the code suggests are lexical normalisation or canonicalising the whole path. Lexical normalisation is exactly what gets links wrong. Full canonicalisation fails for files that do not exist yet and for working directories deeper than the path limit. The runtime tests for the resolved place already exercise a name too long for open() to take whole, so working by directory descriptor covers that case as well.

Identity of a new file then becomes the identity of its directory together with its name. That handles the second-mount case naturally. If the run directory is bind-mounted at bind/, then "bind/NEW.OUT" and "NEW.OUT" reach the same directory inode, so TRNFIL and OKSTA name one new file and must be refused. I expect exit status 1 and the usual conflict block for that pair, with nothing written.

The shared-directory case pins down a kernel rule that the program must not work around. In a sticky, world-writable directory, a link owned by someone other than the directory owner or the follower is not followed. The open of shared/OUT.CRD then fails with IOSTAT 13. The expected output is the OPNERR block naming wtstat, and MINE.CRD keeps its text. The run's own link in a sticky directory, and another user's link in an ordinary directory, are followed, and MINE.CRD ends up equal to the reference OUT.CRD with the clock masked. In every case the link itself must stay a link and no stray files may appear.

For this file I want three tests. The first runs both removal cases through the linked directory. It compares a snapshot of the directory with the expected one, which is the original minus only the named file, and it requires a clean exit and the success message. The second covers the bind mount. It needs root and a private mount namespace set up in the child before exec. That child exits 124 when the namespace or mount cannot be made, so the test skips instead of failing. The third covers the sticky directory. It needs root to lchown a link to uid 65534 and compares the run's files against a reference run. Those tests need sched.h, sys/mount.h and set.

Alongside these, the runtime needs the resolved-place type with resolve, exists, open and remove. File identity has to learn the ".." cases, including "a/../inner/.." as a directory that is no file of the run's own. Unit deletion on close must act on the resolved target and leave no ".~" temporary beside it. The signal cleanup must remove the temporary by its name in its directory, so it works deeper than the path limit. Each of these gets its own tests in the runtime and fault suites.